Text measured through a form's TextWidth and TextHeight comes out narrower than the designs assume. The designs size columns and controls as multiples of the width of "X" in 8-point sans serif. The design fonts should measure close to that, so laid-out text fits the widths it was designed for.

Today ToQFont maps the design's sans serif names to DejaVu Sans and the monospace names to DejaVu Sans Mono. It also scales every point size by 0.9, so an 8-point design font shrinks and has different metrics from the font it was designed in. On top of that, TextWidth and TextHeight use integer QFontMetrics and then convert pixels to twips, which rounds before scaling. I'll map the design names to metric-compatible families first, Liberation and then the Windows fonts, with DejaVu as a last fallback. Verdana, System, Lucida Console and the Times family get mapped too. I'll use the real size, with 8.25 as the default, and measure with QFontMetricsF, rounding once after multiplying by TwipsPerPixel.

Height is rounded per line and then multiplied, so a multi-line height stays an exact multiple of one line. A test should check that "X" falls between 5 and 8 pixels in twips. It should also check that "XX" is about twice "X" within one twip, that the height is positive, and that two lines give exactly twice one line.